Configure mode (the /c switch, or no switch at all) does nothing today: it returns 0 without showing any settings. It should open the real configuration dialog, so users pressing "Settings" or the in-saver key actually get one. The dialog should still come up on a machine without a usable display.

Right now main selects the X11 backend only when Needs_Window_System(request.mode) is true, and Run_Configuration_Mode just returns 0. I am about to route that mode to ScreenSaverConfigureDialog. That dialog uses the display to find the screen size and the foreground window, so configure mode also needs the X11 backend selected. Adding Configure to Needs_Window_System would be the obvious move, but then a failed select_backend would make main return 1. The settings should still be able to show their explanation without a display. So I try X11 when the mode is Configure, but I only bail out on failure for modes that really need a window system.

Tests have to follow. The unit test that expected Dispatch_Mode("") and "/c:42" to return 0 no longer holds and should go. The end-to-end "f" test should check that a window with class Orbalune3d appears after the saver exits, because the settings start in their own process.